The promo icon art hard-codes its own copies of the skin's colours: face, highlight, frame outline, caption text, and the padlock's gold. If the skin palette changes, the icon quietly drifts away from the window frame it is meant to match. The icon should take those colours from the skin itself, so that the two always agree.

Today the icon-drawing file defines Face, Highlight, Outline and CaptionText as literal RGB values. A comment says these are the skin's colours. The padlock body is filled with an inline QColor(255, 208, 72), which is the same gold that the promo picture file uses. The promo picture file has the same duplication. Both files should read from the shared skin colour lookup, skinColour with the platform::palette names, so that there is one source of truth. I pull in SkinColours.h and alias the palette namespace. I map Face, Highlight, FrameOutline and CaptionText, and take the gold from ButtonHoverBottom, the gold the promo file also uses.

FaceDeep is not one of the skin's colours. It is deeper than anything in the palette, so it stays a literal, and a comment explains why. Otherwise someone will try to map it later. The rendered icon should look the same as long as the palette entries hold the values that were hard-coded here. A test could render the icon and sample the tile face, the outline and the padlock fill against skinColour of the matching palette entries.